The test driver's `notifications` command lists the notification centre from local notifications only. A push that has arrived is invisible there, and `fire N` cannot open it. A script therefore cannot check or tap a push the way a user would. We want the centre listing to show everything in it, locals and pushes in one numbering, with pushes plainly marked. `fire N` should open whichever entry carries that number. The numbering must also agree with launching the app from a notification, so a number read from `notifications` means the same thing everywhere.

Today `notificationLine` takes a `platform::LocalNotification`. It turns `fireDate` into local time with `localtime_r` and `strftime`, or writes "at once" when there is no date. It quotes `alertBody` and appends the "url" string from `userInfo` in parentheses when one is there. The `notifications` command lists `center.scheduled()` as pending and `center.delivered()` as the centre, the latter numbered from 1. `fire` reads `center.delivered()` to check the number and print the line, then calls `openDelivered`. Everything about the centre goes through `LocalNotifications`, which is why pushes never appear.

The fix is to read the centre through `platform::NotificationCentre`. `entries()` is the combined, numbered view and `open(index)` is the tap. I could instead keep `delivered()` and splice push entries in beside it, but then the ordering would be decided in this file. The launch path in main, `takeForLaunch(N - 1)`, decides it somewhere else, and the two could drift apart. Going through one source keeps `notifications`, `fire` and `--open-notification` on the same numbers. The pending list stays on `center.scheduled()`, since pushes are never scheduled locally.

For formatting, I split `notificationLine` into a core that takes an optional date in seconds, the body text and a url string. An empty url means no parenthesis, and a missing date still reads "at once". Two thin overloads sit on top. One unpacks a `LocalNotification` as before, so pending lines come out unchanged. The other takes a centre `Entry` and prefixes "push " when `e.remote` is set, passing `e.date`, `e.text` and `e.path`. The `list` lambda has to work with both vectors, so its parameter becomes `const auto&`, and overload resolution picks the right line. The `NotificationCentre` header needs including.

On edge cases, `fire` still rejects a number below 1 and one past the end, with the same messages. The line is printed from a snapshot taken before `open`. If something lands in the centre between the two calls, the index could point at a different entry. That is probably tolerable in a driver command, but I want to check whether `entries()` and `open` collect due notifications the same way. Otherwise a local that falls due in between could shift the numbering. The message when the app is not there to open it stays the same.

Tests should pin down three things. A delivered push shows in the centre with the "push " prefix, numbered in sequence with the local ones. `fire` with that number opens the push. A local notification with no date or no url still formats as "at once" and without parentheses. It would also be worth checking that `notifications` and launching with `--open-notification` at the same number pick the same entry.